When a user applies the live-stream settings with the stream URL or stream key left empty, nothing visible happens. The settings are not saved and the reason only goes to the log. Both the settings dialog and the settings page should tell the user on screen, in their own language, which field is missing.

Right now LiveSettings::isComplete checks the url first and then the key. For the first one that is empty it logs "Stream url is empty." or "Stream key is empty." and returns false. LiveStreamSettingDialog::applySetting and LiveStreamSetting::applySetting then just return, so the form looks like it ignored the click. The check is the one place that knows which field is missing, so it should also produce the user-facing text. I'll add an optional QString *notice out-parameter that defaults to nullptr, so callers that don't need it keep compiling. I'll also add a noticeTitle() helper, so both forms use the same title. LiveSettings is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to make tr() work. The log messages stay in English and never include the key itself.

The dialog already has an m_notification for its resolution warnings, so a small showNotice wrapper is enough there. The page has no notification yet. It needs its own NotificationDialog, kept out of the taskbar, centred on screen, and retranslated in updateString. It also needs a notification() accessor so tests can reach it. The test should cover both forms with a missing url and with a missing key. It should check that the notice is visible, that the title reads "Stream Notification", and that the message contains the right text. It should also check that nothing is stored and that the user's input is still there.